In the windowed test app, camera windows have nowhere to report their prompts. The main window is a plain MDI frame, so prompt messages that should show in a status bar are lost. The app's main window should be the real main frame with its status bar. The helper that closes a failed document's windows should also use the document's own list of frames instead of rebuilding that list itself.

WindowedApp builds its main window as a bare CMDIFrameWnd and calls LoadFrame(57344) on it. The camera views send their prompts to the main frame's status bar, and a generic MDI frame probably has no such status bar or handler, so those prompts go nowhere. I'll create an XMainFrame instead, keeping the same LoadFrame call. I need to check that XMainFrame accepts that resource id and builds its status bar from LoadFrame, and that it has no other setup the app is skipping. The platform MDIFrameWnd header goes, and the shell main-frame header comes in.

CloseWindows currently walks every view, gets each parent frame, and collects the unique frames in a vector using std::find before destroying them. The document already has GetFrames, so I'll loop over that, which also lets <algorithm> and <vector> go. I still need to confirm that GetFrames returns each frame once, since a split frame holds several views, and that it returns a copy, because destroying a frame while looping over a live list could break the loop. A test should check that a document with two views in one frame closes cleanly, and that a prompt from a camera window reaches the status bar.